Saving a file can fail in ways that leave the caller and the disk out of step. A writer killed before its rename leaves a stray temporary file in the folder for good. A file the user may not write can still be replaced through a writable folder. An in-place write that fails half-way leaves mixed content. Every failure raises the same bare write error, so the document cannot tell whether the old content, the new content or neither is on disk, and it records the wrong state. Failures should leave nothing behind, respect file permissions, and say what is on disk.

Today RewriteFile first asks HeldByOther whether someone else has the file. That helper opens the file read-only, queries the lock with F_OFD_GETLK and closes it again. Then it writes to a named sibling that carries a random suffix, flushes it, copies mode and owner where it can, and renames it over the target. Where the folder takes no new file, RewriteInPlace writes at offset 0, truncates and fsyncs, and raises on the first failure with the old bytes already overwritten. Every failure comes out as a plain EWriteError. The existing test even accepts that a killed writer leaves one file behind. SaveFile and EndUpdate, for their part, cannot tell a harmless failure from one after which the new bytes are already live.

I want the outcome to travel with the error. ERewriteError derives from EWriteError, so existing catches keep working, and it adds a TRewriteOutcome: roOldKept, roOldRestored, roOldLost, or roNewUnflushed when only the folder flush failed. For the in-place path I keep the old content in memory, write the whole new content, then truncate and flush. If any step fails I write the old bytes back and report restored or lost. I also fall back to in-place when the owner cannot be kept, rather than renaming in a file with a different owner.

For the permission problem I drop the read-only probe. OpenLocked opens O_RDWR and takes the lock, so a file the caller may not write is refused with the system's reason, just as TFileUpdateHandle refuses it. OpenLocked then checks that the name still leads to the same device and inode, and retries a few times if the file was swapped in the meantime. The new file should probably be created unnamed, likely via O_TMPFILE, and named only just before the rename, so a kill mostly leaves nothing behind. The hidden ".NAME.XXXXXXXX.tmp" name covers file systems without unnamed files, and a directory scan removes leftovers that match exactly eight suffix characters from the suffix alphabet. TFileUpdateHandle gains Close, because closing a rewritten file can fail after the new content is in place. On the document side, a failed save must record the new state for roNewUnflushed and refresh the file age for roOldRestored.

Tests should pin down four things. A killed or failing writer leaves only the real file in the folder. Only exact-pattern leftovers for this name are removed, while a short suffix, another file's leftover and a ".keep" variant stay. A read-only file in a world-writable folder is refused when run unprivileged. Finally, each outcome reported matches what is actually on disk.